Icons are not really usable in this MFC-style layer. The app's icon loaders return placeholder handles built from the resource ID or name instead of real icons, and a device context cannot draw an icon. Loading an icon by resource name is also unsupported. Ported code that sets a window's icon, or paints one in OnPaint (for example in an About box or a minimized frame), does not work. Icons should load from resources and draw the way they do under MFC.

Right now CWinApp::LoadIcon(UINT) encodes 0x10000 plus the ID into a fake HICON, and LoadStandardIcon just casts the name pointer. Nothing can render such a handle, and CDC has no DrawIcon, so ported paint code does not compile. My plan is to route the loaders through ::LoadIcon, which comes in with the icons header once that is included. The ID overload wraps the ID in MAKEINTRESOURCE. A new LPCTSTR overload takes named resources. LoadStandardIcon passes a null instance so the IDI_ names resolve. I also add SetIcon and GetIcon on CWnd.

On CDC I add DrawIcon(x, y, hIcon) plus a POINT overload that forwards to it. It draws at 32 x 32 through the mask, matching ::DrawIcon. The out-of-line body still needs writing in the CDC source. Tests should pin down three things. Both LoadIcon overloads give the same handle for the same resource. A standard IDI_ icon loads. DrawIcon leaves pixels outside the mask untouched.